When a serial port fails to open, the GUI's error box and the command-line tool each work out separately which device refused and why. Their conditions already differ. Both should give the same explanation, under the same rule for when it applies, so the two front ends cannot drift apart.

Today OpenPort's failure box appends DescribeOpenFailure(DiagnoseOpen(...)) only when failedDevice() is non-empty and PortOpen() is false. Run::openPort in the command line does the same composition but checks only failedDevice(). So the CLI could report a device failure even while the port counts as open. I will move the composition into one exported function in this file, declared next to ReopenPort in the header. It returns the device-and-reason text, or an empty string when no device was tried or the port is in fact open. Both callers will append it only when it is non-empty. A shared helper beats copying the GUI's condition into the CLI, because a third caller would duplicate it again.

The CLI takes on the extra PortOpen() check, which is a small change in its behaviour. Tests should pin down three cases. A refused device yields the device description in both the box text and the CLI message. An empty failedDevice() adds nothing, not even a stray newline. An open port adds nothing either.